When a soak run's time is up, the harness jumps straight to the main menu and quits the application after a fixed one-second delay. The way it leaves the screen is not how an operator leaves it. Nothing checks that the measurement worker has actually stopped before the process exits. A screen that fails to stop its measurement on leaving, or that hangs while stopping, therefore goes unnoticed, and the run can still report success. The end of a soak should back out to the main menu the way a user would and confirm that the worker has stopped. If it cannot, the run should fail with a clear message.

Today the end-of-run timer stops the soak operator and the fault injector, closes any open dialogs through the responder, and records the final resident memory. It then calls MainWindow::instance()->gotoMainMenu() and schedules QCoreApplication::quit one second later. The overall result depends only on whether the dialogs closed and on the responder's stuck count. That jump bypasses the per-screen "leave" path, which is where each screen stops its measurement. It also means nobody checks whether the DataWorker is still running when we quit. Shutdown bugs in the leave path are exactly what a long soak should catch, and right now they are invisible.

I'll drive the way out with the existing ScreenNavigator, seeded from the same random generator, by stepping towards ScreenNavigator::Menu. The loop is capped at 10 taps. After each step I call responder.closeAll again, because leaving a screen can raise a confirmation or some other dialog. The loop stops as soon as closing fails or the navigator reports that it is at the menu. After that I pump events for up to 30 seconds while MainWindow::dataWorker()->isRunning(). A worker that stops asynchronously gets time to finish, and I avoid the arbitrary one-second sleep. The step cap and the wait limit both keep a misbehaving screen from hanging the harness.

If we are not on the menu, or the worker is still running, the run prints the page name and the worker state to stderr and sets a new stoppedCleanly flag to false. It then stops and waits on the worker itself, so the process does not exit with a live thread. After that it quits directly. The final ok now also requires stoppedCleanly. This end path depends on dialogs posting their GUI work correctly from the worker thread. The measurement dialogs are being moved from QTimer::singleShot and string-based invokeMethod to a queueOnGuiThread helper, probably so those calls reliably land on the GUI thread even when issued from the worker.

A test should check three things. First, a normal soak ends on the menu with the worker stopped and reports success. Second, a screen whose leave path does not stop the worker produces the stderr message and a failed result. Third, a dialog that refuses to close cuts the navigation loop short and fails through `closed`.